The open-file benchmarks for the 34 MB motion file and the 48 MB vertex model time the raw format readers, not the path the viewer takes when it opens a file to play or show it. The timings should reflect what a user actually waits for.

Today BM_OpenMotionFile34MB hands openFile a lambda that calls qx::readSkeletalMotion. BM_OpenVertexModelFile48MB calls qx::readVertexModel with a null reason and ImageLoading::Skip. Each is paired with a memcpy benchmark of the same file as a baseline. Opening a file in the viewer now goes through the scene-level entry points in scene/OpenFile.h, readMotionToPlay and readVertexModelToShow, which probably do more than parse. The tests are moving to those calls too. The scene code's readStoredFile still calls the raw readers, so those stay for storage. They are just not what "open" means any more.

So I include scene/OpenFile.h and swap the two lambdas, keeping the arguments as they are. I keep ImageLoading::Skip so the benchmark needs no GL context and image decoding does not swamp the parse time. The memcpy baselines stay unchanged. I still need to check that openFile's result handling accepts what the new calls return. Both benchmarks should still open their large files without failing.